The editor's reset action (the Button6 handler) restores the eight element controls from the reset record with its own long run of per-property loops. This duplicates what showing a page already does, and the two can quietly drift apart. After a reset, the pictures, memos and buttons should look exactly as they would if that record were shown as a page. The one exception is the two buttons: they must keep their current position and size, which the reset has never touched. The editor's behaviour should otherwise stay as it is.

Today Button6Click takes the record at Pages[EditPage], clears the nine element check boxes, and then rebuilds the controls piece by piece. It hides the three pictures and sets their top, height, left and width. It hides the three memos and sets their bounds, font colour, name, size and style code, plus their text. It hides Button4 and Button8 and gives them the captions from the record. Finally it loads the mascot into each picture. ShowEditorPage does the same job for a displayed page through a single ApplyPageElements call. So the rules for putting a record onto the controls live in two places, and any fix to one is easy to miss in the other.

I want the reset to go through ApplyPageElements too. ShowEditorPage currently passes the control list to it as an inline brace list of Image1–3, Memo1–3, Button4 and Button8. I'll give TForm1 a small accessor that returns that ElementControls bundle, declared in the header next to PictureControl, TextControl, ButtonControl and ElementBox. Both callers can then use it, which keeps the set and order of controls defined once. The header also needs to include pagelayout.h so that ElementControls is known there.

The difference to respect is the buttons' geometry. The old reset never touched the position or size of Button4 and Button8; it only hid them and set their captions. ApplyPageElements probably applies the record's button bounds as well, as it does for a shown page. That needs checking before I rely on it. To be safe, I'll read each button's Left, Top, Width and Height before the call and put them back afterwards with SetBounds, using ButtonControl(j) for j from 1 to 2. Capturing the values first matters, because reading them after the call would only return what the record set.

According to the intended comment, a reset record reaches the controls the way a shown page does: everything hidden, with the mascot in the pictures. I'm reading that from the comment. I still need to check in ApplyPageElements that visibility comes from the record's Visible flags and that it loads the mascot for the pictures. If it does anything extra, such as honouring a picture file name or a visible flag set in the record, then the reset now does it too, which is the goal. The rest of the handler stays unchanged. Button5 is still hidden, Edit1 and Edit2 are still cleared, and Dragging, MouseMode and EditPage are still reset afterwards. The reference r is taken before EditPage is set to 1, exactly as before.

One ordering detail changes. The old code set the memo font colour, name and size before clearing the edits and set the font style and the captions afterwards. The new code applies everything before touching Button5 and the edits. Those controls are independent, so the order shouldn't matter, but it's worth keeping in mind if any of the change handlers react to it.

A test should show a page, move and resize Button4 and Button8, and then run the reset. It should check that both buttons keep exactly those bounds, take the record's captions and are hidden. It should also check that the memos and pictures match what ShowEditorPage produces for the same record: bounds, text, font colour, name, size and style, and the mascot image. Finally, it should confirm that all nine check boxes end up unchecked.